The page tests check geometry, positions and a few single labels, but nothing checks the help text each page actually shows. The breaker and transformer pages have their own wording ("Busbar No." versus "Busbar Number", different spellings of "breaker's", their own subnet heading). Those differences could drift or be lost without any test failing. Each page test should confirm that the page shows its expected help lines.

The shared test fixture in this file reaches fields by name and can read a field's text back with shown(). The page tests use it to compare widget geometry and the odd single label. Help lines are plain QLabels whose object names are probably not meaningful, so looking each one up by name is awkward. It is simpler to gather the text of every QLabel child of the page and check that each expected line is among them. I put that in a label_texts() helper and add check_lines(), which runs QVERIFY2 per line and passes the line itself as the failure message, so a mismatch names the exact string.

Checking by membership rather than order means the test ignores layout and only asks whether the wording is present. Checking positions stays the job of the geometry asserts. The fixture is a template, so findChildren needs the template keyword, and QLabel must be included. Each page test then lists the lines that make it distinct, such as the apostrophe variant, the "No."/"Number" phrase and the subnet heading. These lines are written out as literal strings rather than taken from the new breaker_busbar_lines and transformer_subnet_lines builders.